Two test cases in this Qt test suite cover one form lifecycle between them. One checks that a reference loads a form once and that a form rebuilt after unload is fresh. The other checks that a form can unload itself from its own click handler and still let that handler finish. The second case sets up its own registry and form and duplicates the first. I want them merged into one test that carries the lifecycle from first load through rebuild to a self-unload, so that the reloaded form is also checked as a working, clickable window.

Right now referenceLoadsOnceAndUnloadBuildsAfresh references "page", unloads it, and takes a fresh instance with forms.ref. It then confirms the new instance differs from the old one, shows the "designed" caption, and that the old instance goes away after deferred deletes are sent. unloadFromOwnHandlerIsSafe then builds a new FormRegistry, defines "page" again, shows it and waits for it to be exposed. It clicks the caption's widget centre and checks that the log ends with "handler ended", that the form is no longer loaded, and that a QPointer guard clears after deferred deletion. That second setup repeats what the first test already has.

I'll fold the second test into the end of the first. To do that, the fresh instance has to be obtained with show() rather than ref(). ref() only creates and loads without showing, and a click needs an exposed window. After waiting for exposure I can reuse the existing QPointer old by pointing it at fresh, so no second guard is needed. I also capture the shared log before clicking, because the form is unloaded during the handler and the log has to outlive it. The old-instance check still happens first, since I send deferred deletes before reassigning old.

The merged test pins down that a rebuilt form accepts input and that its handler runs to the end despite the unload. It also checks that the registry reports the form unloaded and that the form is destroyed once deferred deletes are processed. I'll extend the comment above the test to mention the self-unload case. The separate test function goes away.